Reading and writing a drawing file today goes through a single two-way call that hands back a pass/fail flag and a message string. To tell a format error from any other failure, callers compare that string against the document manager's "unexpected format" text. The document's record lists and size are also inherited straight into it. I want loading and saving to report typed outcomes that callers can branch on, with the wording kept out of the model. The drawing's records should be reached as a distinct part of the document.

Right now DaubrixDrawingDocument::Write builds a DocumentArchive in Store mode, calls m_doc.Serialize and returns the bytes or nullopt. Read builds a Load-mode archive and maps the resulting FileStatus onto ReadStatus. It does this by comparing status.message with DocumentManager::UnexpectedFormatText(), so the model's user-facing wording decides which error kind is returned. That is fragile, and it is also the only reason this file includes DocumentManager.h. CDaubrixDoc is becoming a holder of a GlobStore rather than a subclass of one. It will expose Save() returning SavedDrawing and Load(bytes) returning LoadError. With that, Write and Read here can simply forward to those calls and return those types directly, and the DocumentManager include goes away.

Because the records now sit behind Records(), the constructor must set the message sink through m_doc.Records().SetMessageSink. Size() must read DrawingWidth and DrawingHeight from Records(), since Width and Height no longer exist on the document. The DrawingDocument interface that Write and Read override probably has to change its signatures to SavedDrawing and LoadError, and every caller of the old ReadStatus and optional probably needs a look too. Turning a LoadError into text becomes the app side's job, as the headless path does with FileErrorMessage. Tests should pin down that a round trip returns LoadError::None and restores size, globs, colour changes and sections. A failed load should leave the document unchanged.